When a sheet copy fails, the error carries only a message string, so callers cannot tell a damaged workbook from a refused oversized part or a failed temporary-file write. Each failure from sheet streaming needs a machine-readable reason, so callers can react and report correctly.

Today SheetStream records a problem in two ways. Stop saves the first message in problem_ and halts expat. Parse later turns that message into a Fail call, and every other failure calls Fail with a bare string. Once Fail accepts a reason, each call site can choose one. An empty part and malformed XML are damage. An element over limits::kMaxHeldElementBytes and expat running out of memory are refusals. A write to the temporary file that fails means the copy was not written. The awkward path is Stop: the reason must travel with the message until Parse raises it, so it has to be stored next to problem_.

I'm adding a problemReason_ member and an optional reason parameter to Stop, defaulting to kDamaged. Existing callers keep compiling and stay classed as damage, and only the callers that know better need to pass a reason. problemReason_ is set only when problem_ is still empty, so the first stop wins both message and reason. This header now also includes core/Error.h for the ErrorReason type, since the error header is moving out of spreadsheet into core and the other includes are switching to the new path. A test should check that a stop with a non-default reason shows up as that reason once the parse fails, and that a second Stop does not overwrite the first reason.